Decoded replies carry their outcome as a bare int, with a comment saying it holds Success or CheckError. Every other result code in the model is now typed. The reply's result should carry the same typed result code, so readers and the compiler know what values it can hold.

Today DecodedReply stores result as an int that defaults to 0. Only a comment says it holds Success or CheckError. Elsewhere in the model, the config problems, the check report, the import problems, the commit results and the value checks are moving to a single result code type with named values such as Success, ItemEmpty and OutOfRange. A plain int here would be the odd one out. Assigning a typed code into it, or comparing it against one, would also hide mistakes. So I make the field a ResultCode that defaults to Success and include the result code header, which the link header does not pull in yet. That is the same default value as the old 0, but now it is spelled out.

The callers that set or read DecodedReply::result still need a look. Any code that assigns a literal number, or passes the field on into an int-taking function, should be changed to use the named codes. A test should pin down two things. A freshly built DecodedReply reports Success. A refused reply reports CheckError while its bytes stay left 0.